The command-line read cannot record what happens on the serial line. When a read fails or behaves oddly against a real radio, there is no way to capture the exchange for diagnosis. I want `kx7q-cli read` to accept `--trace FILE` and write a trace of the line, every byte with its time, to that file. The help text should describe the option. The read should also report whatever final message the transfer produced, rather than always printing a fixed "ReadOk".

Right now RunRead parses only --port and -o/--output. It calls RunTransfer(LinkDirection::Read, port), which returns a plain Status. On success it prints MessageOf(Status::Fail("ReadOk")), a hard-coded message. The transfer layer is changing. RunTransfer now takes TransferOptions and returns a TransferResult, which carries a done flag and the final message. A shared TransferOption helper parses the options that transfer commands have in common. The read command has to move onto that interface anyway, and in doing so it gains --trace for free.

I'll call TransferOption at the top of each loop iteration, before the read-specific checks. If the helper claims the argument, a non-empty error becomes a UsageError("read", …). Otherwise the loop continues, since the helper has already moved i past the value. Passing LinkDirection::Read should keep the write-only switches (--no-backup, --no-verify, --backup-dir) from being accepted here. The header says the helper returns false for arguments it doesn't handle, so those would probably fall through to the existing unknown-argument handling, but that's worth a look. I could parse --trace locally instead, but routing it through the shared helper keeps read and write consistent.

After the transfer, failure is tested with read.done and reported through Fail(read.message). Success prints MessageOf(read.message), so the wording comes from the sequence and is no longer fixed. WriteDataFile still runs only after a successful read, so a failed read still writes no file. Tests should cover four cases: --trace with no value gives a usage error, --trace FILE against the virtual port produces the trace file, --no-backup is rejected for read, and the success line comes from the returned message.